Benchmarks and tests include task-manager headers by bare file name, such as "SSCpuMonitor.h" and "CpuTemperature.h". That only resolves if every source subdirectory is on the include path, which hides where a header lives and risks name clashes. Includes should name the header's location relative to the source root.

This benchmark measures the CPU cost of producing the monitor figures, including the temperature read from thermal zones. It pulls in CpuTemperature.h, MonitorFigures.h, SMCReader.h, SSCpuMonitor.h and SSMemoryMonitor.h by bare name. The platform headers are already written as "platform/Platform.h" and "platform/host/LinuxHostStatistics.h", so this file mixes two styles. The bare names rely on the task-manager directory, and its SMCReader subdirectory, being on the search path. I will give each header its full location: TaskManager/ for the monitors and MonitorFigures.h, and TaskManager/SMCReader/ for CpuTemperature.h and SMCReader.h.

I'm choosing path-qualified includes over keeping flat names and adding more -I flags. That matches the platform/ convention and makes each header's home obvious. The same rewrite has to happen in the CPU, memory and SMC tests, the application-list and task-selection tests, and the view-controller benchmark and test. ObjcPrintln.h becomes utilities/ObjcPrintln.h. Local helpers such as Fakes.h and BenchSupport.h stay flat. The build's include directories probably need to reach the source root, and I still need to check that. No behaviour changes, so the check is that everything compiles and the existing tests still pass.